When another workstation is already recalculating or generating over the same period, starting a recalculation of values from this screen gives the user no chance to wait for it. The screen should notice that the base is held by that other run, offer to wait, and then show that it is waiting. When the other run ends it should start on its own, and the wait should be dropped if the screen closes. The automatic form launched by the check run keeps its present behaviour.

Today btnRecalcVal_Click reads the month and year and starts the job in TrabalhoSegundoPlano at once, leaving the hold on the base for that month to the run itself. A run on another workstation is met only by the job's own lock. The generation screen is getting the same treatment through EsperaExecucao, so I will use it here as well. The click builds the month's range with Data::de and ultimoDiaDoMes and calls espera_->tentar. I move the job body into a private iniciar(mes, ano, trava) that tentar can call now or later. The automatic form runs inside the check run, which probably already holds the base, so it calls iniciar with a null trava. A second click while a wait is active returns false.

The TravaExecucao is a shared_ptr captured by the completion lambda and reset there, so the base is freed when the job ends, whatever happened to the window. While waiting, the screen disables its controls, shows an indeterminate bar and a waiting message. On an end without a start it re-enables unless emExecucao_. closeEvent cancels the wait when nothing runs. Tests should pin down that a held month brings up the offer, that the job starts afterwards, that the lock is released, and that the automatic path does not lock.